Several screens turn a plain label into a clickable button in the same way: they centre its caption, paint it in the rest colour, and give it the pressed look while the mouse is held down. This setup is written out separately in the calculator tab, in the small window frame, and in a helper that lives with the timing tools. Because the copies are separate, they can drift apart, and the calculator and frame code depend on the timing tools or on palette details for something that has nothing to do with timing. I want one shared definition of a label button that every screen uses, so all buttons look and behave the same.

Right now CalculatorTab has a private makeButton that calls setAlignment(2), platform::PaintRestButton and platform::AttachPressLook on the label. SmallWindowFrame::PlaceButton repeats those three calls after moving the button. The timing tools also export timing::MakeButton, with a comment calling it "a label used as a button on the tool pages". ShiftTab, TimeTab and StretchTab call that one. That makes three identical copies, and the only public one sits in a namespace about timing.

I'll move the helper into the shell layer as a free function, MakeLabelButton, in its own header under shell/. I could instead widen timing::MakeButton and have the calculator and the frame call it, but that would tie them to the timing tools for no reason. CalculatorTab's private member isn't reachable from anywhere else either. The shell is where Picker and Program already live, and the frame is part of it. The new function will do exactly the same three steps, so nothing should look different. PlaceButton keeps its move() and then calls MakeLabelButton.

There's some cleanup in other files. The makeButton declaration comes out of the calculator header, MakeButton and its comment come out of the timing tools header and source, and the Palette include goes wherever nothing else needs it. The calculator source and the timing source no longer use it, but SmallWindowFrame still includes Palette, and I'll check whether it still needs to. All callers switch over. A test should check that a label passed through MakeLabelButton ends up with alignment 2, the rest colour, and the pressed look while the mouse is held.